Array formulas loaded from a workbook lose track of the block of cells they cover. A legacy fixed array and a dynamic array that spilled are handled alike, and a reversed or single-cell `ref` is not understood. Later recalculation and range reads therefore cannot tell which cells belong to which array's answer. Separately, a text-typed cell whose cached value is written `<v/>` loads as blank instead of as empty text. Loaded arrays should keep their extent, fixed or spilled, within sensible size and sheet limits, and an empty cached text result should load as empty text.

Today, when the worksheet reader meets `<f t="array">`, it copies the `ref` attribute into `ArrayFormulaMark` as a raw string, along with `aca` and the cell's `cm`, and stores the mark under the cell's position. One consumer of that string is a later pass, `fold_array_formula_values`. It re-parses the string with `parse_xml_range_ref`, requires the range to start at the anchor, skips it when it has one cell or more than a million, and gathers the covered cells' values, erasing the plain ones. That pass treats every ref the same. It cannot tell a fixed legacy array (no `cm`) from a dynamic array whose `ref` only records how far it last spilled. It also gives up on a ref written as a single cell or with its corners reversed.

I want the reader to settle the extent while the attribute is in hand and record it in a table of extents on the loaded sheet, keyed by anchor. The later pass, which becomes `gather_array_answers`, can then work from numbers and no longer parse text. So I parse `ref` into `array_ref_` as a range, falling back to a single cell. I normalise the corners with min and max, and only when the top-left corner is the cell's own position does the ref name an extent. A ref starting elsewhere still leaves the mark stored, just with no extent. Without `cm`, the ref's rows and columns become the mark's fixed size and the extent comes from `fixed_extent_size`. With `cm`, the ref is the spilled size and the extent is not fixed. An extent is recorded only if it covers more than one cell, stays within `kMostExtentCells`, and does not run past `kMaxRows` or `kMaxCols`. I do the size product in 64 bits so a huge ref cannot wrap. I also set `mark.loaded` so the save can tell a mark read from the file from one made at run time.

A second, smaller gap feeds into the same answers. A cell with `t="str"` and `<v/>` never gets a value, because no text event arrives. Inside an array extent that makes an empty-text element look like a blank one, which differs from `<v></v>`. When an empty `v` tag closes in such a cell, I store an empty string explicitly.

Elsewhere, the mark no longer carries `ref`, so the code that writes `ref` back on save probably has to derive it from the fixed size or the extent; I still need to check that. `AnswerExtent`, `ExtentSize`, `fixed_extent_size`, `kMostExtentCells` and the sheet's `array_extents` table have to exist where the reader can use them. The old million-cell constant goes away in favour of the shared limit. The gather pass takes a budget tied to the cell count, and the dependency graph and range reads use the extents, so those are part of the same piece of work.

Tests should pin down the following. A fixed `A1:B2` array loads a fixed 2×2 extent. The same ref with `cm` loads a non-fixed one. A reversed `B2:A1` anchored at A1 gives the same extent as `A1:B2`. A ref starting at another cell yields a mark but no extent. A single-cell ref yields no extent. An oversized ref, or one running off the sheet, yields none. A `t="str"` cell with `<v/>` loads as empty text, not blank, both alone and inside an array's block.